Every window sets its object name from a hand-typed string literal. That name is probably used elsewhere to find or identify windows, so a typo in any one copy breaks the link silently and nothing warns about it. Each window's name should come from one shared, compiler-checked source.

Today the zFiltro constructor calls setObjectName with QStringLiteral("zFiltro"), and the other KeloWindow subclasses do the same with their own class names. If the shell or other code looks windows up by object name, which is probably why the names matter, then each literal is a second copy that has to match exactly. A misspelling compiles fine and only fails when the lookup runs.

I will move the names into a shared header, shell/shared/WindowNames.h, and have each constructor use WindowNames::zFiltro and the matching constant, so the compiler catches a wrong name. I keep the window title as a literal because it is user-facing text, not an identifier. Every window constructor that now passes a literal needs the same change, and so does any code that looks windows up by name, which I still need to check. A test should assert that each window's objectName() is unchanged.